The SIMD kernels for the GRU cell (the rational tanh/sigmoid approximation and the gate step) take their float constants as `float` non-type template parameters. That is a C++20 feature, and not every compiler we build with accepts it. So the code fails to build on those toolchains even though nothing else in it needs that support. We want the constant splatting to compile on every supported compiler. The generated packets must stay bit-for-bit the same, and the AVX2 and SSE2 paths must keep their current way of materialising constants.

Right now the generic helper `constant<Isa, value>()` takes a `float` as a template argument and forwards it to `Isa::template constant<value>()`. The AVX2 ISA turns that into `_mm256_set1_ps(value)`. The SSE2 one instantiates `Splat<value>`, a struct holding a 16-byte-aligned four-lane array, and then hides the pointer behind an empty asm so GCC loads all 16 bytes instead of building the packet from a scalar load plus shuffle. Every coefficient of the rational approximation flows through this path. That covers the clamp limit and its square, the Estrin-ordered p and q coefficients, the factored quadratic terms (pb, pg, qb, qg, qc, gain), and the ±0.5 used in the step. Because the values come from a constexpr `Rational` object, they have to be template arguments rather than runtime values, which keeps them as compile-time constants.

The trouble is only the parameter's type. Floating-point non-type template parameters arrived in C++20, and compiler support lags. Some compilers reject `template <float value>` outright even in C++20 mode. An integer parameter, by contrast, works everywhere.

So I'll carry the float's bit pattern as a `std::uint32_t` and convert back inside the ISA. A small constexpr `bitsOf(float)` wraps `std::bit_cast<std::uint32_t>`, and every call site becomes `constant<Isa, bitsOf(...)>()`. On the ISA side, AVX2 does `_mm256_set1_ps(std::bit_cast<float>(bits))`. `Splat` becomes `Splat<bits>` with a `static constexpr float value = std::bit_cast<float>(bits)` feeding the lanes array. Keeping the name `value` inside `Splat` leaves the array initialiser untouched. I considered switching to runtime `set1` calls, but that would throw away the deliberate SSE2 load trick, which depends on a distinct static array per constant. Scaling the constants to integers would lose exactness. A bit cast is lossless in both directions and stays constexpr, so the emitted constants are identical.

There are some edge cases. `std::bit_cast` needs `<bit>`, and I also need `<cstdint>` for the integer type, so both go into each file that uses them. Negative values such as `-f.limit` and `-0.5f` simply produce sign-bit-set patterns, which is fine. A float NTTP treats +0.0 and -0.0 as distinct values, and bit patterns naturally keep them distinct too, so nothing collapses. With bits, two NaNs of the same pattern now share an instantiation, but no NaN constants exist here anyway. The expression `f.limit * f.limit` is still evaluated in float before casting, so it gives the same value the old template argument got.

Anything else implementing the `Isa` concept, such as a scalar fallback or NEON variant if one exists, probably also declares `template <float value> constant()`. Those need the same signature change or they'll fail to instantiate, so I should check the project for other `constant<` definitions. `set1` takes a runtime float and stays as it is.

For tests, the key property is that the ISA constants reproduce the exact float. For a range of values, including negatives, tiny subnormals and the actual coefficients, a check should store `Isa::constant<bitsOf(v)>()` and compare each lane bitwise against `v`. The existing tanh/sigmoid accuracy tests and the GRU step outputs should come out bit-identical before and after, on both SSE2 and AVX2. Finally, a build on the compiler that lacks float NTTP support is what proves the point.